Several dialog test files each carry their own copy of the same small routine. It takes a list of "id=value" strings and either clicks the control with that id, when the value is empty, or types the value into it. The TR/TRL tests and the WATT/WATX tests define it as a local helper, and the VOC/VOCX tests repeat it inline twice. These copies can drift apart, and every new dialog test file has to paste it again. I want one shared version that all these test files use, with their behaviour and expectations left unchanged.

Right now the TR/TRL test file has an `apply(DialogHarness &, const QStringList &)` in its anonymous namespace. For each edit it splits on '=' and then acts on `parts[1]`. If that is empty it calls `h.Click(parts[0].toInt())`. Otherwise it calls `h.Type(parts[0].toInt(), parts[1])`. The power dialog test has an identical copy. The VOC test writes the same loop body inline in two separate slots. That makes four copies of one tiny interpreter for a shorthand the tests rely on throughout, like "1095=10" to type a value and "1102=" to click a checkbox or button.

The real problem is duplication, not a bug. The shorthand is a contract shared across test files. If one copy changes, for example to handle values containing '=' or to trim whitespace, the others silently keep the old meaning. Data-driven rows that look alike in two files would then behave differently. Each new dialog test would also copy the loop again.

I'll move the routine into its own shared header, `EntryScript.h`, as a free function `ApplyEntries(DialogHarness &, const QStringList &)`. Each test file will include it. It could go on `DialogHarness` as a member method, but that harness models the dialog and its controls. Keeping the string-parsing convenience outside it keeps the harness API about real interactions like Click, Type, Choose and PressOk. I'm choosing a fresh name over keeping `apply` because a generic name in a shared header is easy to collide with or misread.

The shared version has to keep the existing semantics exactly. It splits on '=', treats an empty right side as a click, and types anything else. Behaviour that the current code only implies should also carry over. An entry with no '=' at all would index `parts[1]` out of range, which is undefined with QStringList. I won't quietly change that here, since every current caller passes well-formed entries. A value containing '=' is also affected: splitting keeps only the piece after the first '=' and drops the rest. That is probably worth a second look later, but for now it stays as it is. Order matters too, since some rows type and then click. The loop must apply entries in list order.

Three files need updating. The TR/TRL file and the power file each lose their local `apply` and call `ApplyEntries` at every former call site. The VOC file replaces each inline loop with a single call. In the TR/TRL file the surrounding `fill` and `texts` helpers stay where they are, because they are specific to that dialog. I should also check that nothing else in the project already defines a function with the new name, and that the build file picks up the new header where the test targets need it.

For verification, the existing data-driven slots already cover this well. They mix typed values and empty-value clicks, check focus ids, message ids and step lines, and the trial slots compare simulator lines. If all of them pass unchanged after the switch, the shared function matches the old behaviour. A small direct test of the helper might help pin the contract. It would check that "id=" produces a click, that "id=value" types exactly that value, and that entries run in order.